Several source lines in the library loader exceed the project's line-length limit, including the `SystemLibrary::lookup` signature and a candidate-path push in `library_candidates`. They should be wrapped to fit the limit, with no change in behaviour, so the code matches the formatting used across the codebase.

The `SystemLibrary::lookup` definition puts its return type, qualified name and `const char *terminated_name` parameter on one long line. In `library_candidates`, the last `candidates.push_back(join_all(...))`, which adds the resources/bin/velmar path under `app_source_dir`, is also too long. Neither line does anything wrong. The only problem is length. Other files are being rewrapped in the same way, including the pure-virtual `lookup` declaration and various stream and signature lines, so this is probably a project-wide width pass, probably driven by the formatter configuration. I am following what it does: break after the opening parenthesis and indent the continuation.

The behaviour must not change. The candidate order, the path components and the lookup semantics all stay exactly as they are. No functional test is needed. It is enough that the build still compiles and the existing loader tests still pass. A formatter check would catch any later drift.